The failure test meant to cover an encoder that writes a valid file of the wrong length does not do so: faac refuses the truncated input it is given. The case should produce a real short file, so the length check is what reports it.

The "short" program keeps the first 200000 bytes of the WAV stream with head and throws the rest away before piping to faac. The header still gives the full data length, though, and faac refuses input that ends before that length. So faac probably fails or writes nothing, and the case never reaches the decoded-length mismatch that its name promises. I could build a shorter WAV with correct sizes, but that means rewriting length fields in a shell pipeline. It is simpler to leave the length open. I pass the first 40 bytes through, drop the 4-byte data size, and write 0xFFFFFFFF in its place. Then I pass 199956 more bytes, so the total is still 200000, and discard the rest.

This assumes the data-size field sits at offset 40. That holds for the plain 44-byte header the engine probably writes, and it is worth confirming. The RIFF size field is left as it is. Faac probably reads an open length as "until end of input" and encodes the 200000 bytes it gets. The test should still expect ExportFailure::Check, a message containing "decodes to", and the target left as it was.